Presets and state files can set tokens but cannot reach switches that only a gauge keeps internally, such as a head's power knob or a page switch. A loaded preset should be able to click such switches so the panel opens in the wanted state. The clicks should apply once and should not toggle gauges that are already running.

Today run_frame steps the model when it is active, services every gauge with PANEL_SERVICE_PRE_UPDATE and then PANEL_SERVICE_PRE_DRAW, and evaluates them. A gauge sets its initial switch state on its first draw, so a click made any earlier would be overwritten. The model already reads a preset's clicks and holds them until take_clicks hands them over once. My plan is to make the clicks in run_frame right after PRE_DRAW, so they land after each gauge's initial state.

A gauge that has drawn before keeps its switches, and a click on it would only flip its current state. So each gauge gets a drawn flag: I click only gauges not yet drawn, then mark every gauge drawn after the loop. Unknown gauge names are skipped. So are areas above g->areas.size(); the preset reader already requires area to be at least 1, so areas are probably numbered from 1. Tests should show that a click sets a fresh gauge's switch, that reloading the preset later leaves a drawn gauge as it is, that clicks are consumed once, and that an out-of-range area or unknown gauge does nothing.